The fake HTTP service always logs its warnings, such as an unanswered path or a port it cannot listen on, under "kvt.fakeservice". The sample service program wants those warnings under its own logging category, so that the program's log is filtered and read in one place.

Today every warning from FakeService goes through the file-local lcFake category, "kvt.fakeservice". A program that embeds the service, like the sample service, has no way to route those messages into its own category. I only need one choice per program, not one per instance, so a static setter fits: FakeService::setLogCategory takes a const QLoggingCategory reference and stores a pointer to it. A private helper then returns that category when one is set and lcFake otherwise. Both existing qCWarning calls switch to the helper. The header only needs a forward declaration of QLoggingCategory.

Because I keep a raw pointer, the caller's category has to outlive every FakeService. I note that in the header comment rather than copy the category, since QLoggingCategory is not copyable. Tests that never call the setter keep the old category, so their output stays the same. The sample service still needs to make the call.